There is no setting today for how long the program waits on a silent news server before a run or fetch gives up. It should be a SERVER/TIMEOUT setting in seconds, defaulting to 120, with a field for it in the options dialog. Anything that is not a whole number of at least 1 should be refused with "数字を入れてください", both in the dialog and when the setting is checked or set by key.

This file keeps the kKnown table, which maps section and key pairs onto RunningSettings members, and check(), which validates a value for a given key. The SERVER section lists SERVERNAME through MODEREADER plus TIME. TIMEOUT is not among them, so a stored or typed timeout would probably be treated as an unknown key. I am adding RunningSettings::timeout, which loads with a default of "120". I register it in kKnown beside the other server keys.

In check() I give TIMEOUT its own branch. I do not write a second digit check here. The branch calls ServerOptions::validTimeout, the same test the dialog uses through ServerOptions::validate. That test trims the text, allows only ASCII digits, and requires a value of at least 1. A refusal gives ServerOptions::notNumberMessage(), and an accepted value is stored trimmed. This file then needs to include serveroptions.h.

The tests should pin the refusal for "0", "-5", "1.5", "abc" and an empty value, each with the message. They should also check that " 30 " comes out as "30", and that the dialog field shows 120 by default.